Closing the program while another window is open is not reliably clean. The other window may be the sample table, the analysis window, the settings dialog or the phonetic symbols key, and it may hold the keyboard, as it does when the user closes the program from it. In that case the program should end cleanly. The other window should go away together with the main window, exactly once. None of its last events should reach a main window that is already partly torn down. A test should guard this for each such window.

The main window can open several other top-level windows: SampleTableWindow, AnalysisWindow, the frmSettings dialog and PhonSym. Each is reached through an action named SampleTable, AnalyseSample, Settings or SymbolsKey. When the main window closes while one of these is active, that window can still be delivering focus, key or deactivation events. Those events may touch main-window state that is partway through destruction. The window could also be destroyed twice if both the main window and some other owner try to delete it. How each of these windows is owned and torn down still needs a look. I probably need the main window to close or delete them before its own members go, and to cut off their signals into it.

The guard I want is a test in the main-window suite that covers all four windows in one loop, with a SCOPED_TRACE per window name. For each one, it builds a DemoWindow, shows it, and points the platform's windows at the main window. It triggers the action and then finds the visible top-level widget with the expected object name. It holds that widget in a QPointer, so destruction can be observed without dangling. To match what a user does, it makes the other window active and sends it a Down key, so the window really has keyboard state and pending events. Then it checks that close() returns true, resets the main window and processes events. After that the QPointer must be null.

The edge cases are a crash, or a report under a sanitizer, while events are processed after the reset. Another is the other window surviving with no owner. A third is close() being refused. The settings dialog is modal-ish, so it goes through the same path as the non-modal windows. This test needs QApplication, QPointer and QTest, plus the demo window helper.